Extracting a file from an effect archive trusts whatever size the entry declares. A small, damaged or hostile archive can make us inflate hundreds of megabytes or more before anything checks it. Reading a large legitimate entry is also slow, because the output buffer grows by a small fixed step each time. Oversized entries should be refused before any inflating starts, and real entries should still extract quickly and intact.

Today `ZipArchive::extract` rejects an entry only when the index is negative, `zip_stat_index` fails or the size is not valid. It then reads with `zip_fread` in a loop, and each time the buffer fills it grows by `kReadChunk`. That linear growth means repeated reallocation and copying for big entries. Nothing bounds the declared `stat.size`, so a decompression bomb simply runs. The reserve ceiling of 64 MiB is also generous, because it is spent on the word of a directory that may be damaged. That reserve is probably applied elsewhere in this file from the declared size, which I should confirm. I'm refusing any entry whose declared size exceeds a fixed limit of 256 MiB up front, which is far beyond anything an effect needs. I'm also dropping the reserve ceiling to 1 MiB and letting the buffer double as data really arrives. Growth uses max(total * 2, total + kReadChunk), clamped to stat.size + 1, so we never allocate beyond the declared size plus one spare byte. The spare byte probably lets later code notice an entry that yields more than it declared, and I need to check how the loop and the size comparison after it handle that.

There are some edge cases. A zero-size entry grows to a single byte. `std::min` and `std::max` need `<algorithm>`, so that include has to be checked. Tests should cover three things. An entry that declares more than the limit is refused without being inflated. A multi-megabyte entry extracts byte-for-byte with its CRC-32 still verified. The buffer's size never exceeds the declared size plus one.